Opening an archive entry hands back a read-only file held in memory, but the code that builds that sealed in-memory file lives privately inside the archive code. Other parts of the program probably need to turn bytes into the same kind of read-only descriptor. I want that step in one shared place so every caller gets identical behaviour: reads, seeks and sizes work as they do on disk, nothing can write to it, and failure reports -1.

Today ArchiveFiles::Open reads the entry into a string and then does everything inline. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, copies the bytes in with the file-local WriteFully loop, and adds the write, grow, shrink and seal seals through fcntl. It then rewinds with lseek to offset 0, closes the descriptor on any failure and returns -1. That sequence is general and has nothing to do with zip, so I'm moving it into a shared helper in services/sealed_file.h that takes the bytes and returns the descriptor. Open then becomes just Read followed by that call. WriteFully and the sys/mman.h include go with it, because only this path used them. fcntl.h and unistd.h stay, since other code here probably still needs them, though I should check that.

The helper has to keep the exact contract Open has now. That means -1 on any failure with nothing leaked, close-on-exec set, the offset at 0 on return, and all four seals applied. It must also handle empty bytes, which the current loop treats as success because it never writes. A test should open an entry through ArchiveFiles::Open and check that the contents, size and rewound offset match the entry. It should confirm that writing or truncating the descriptor fails, that an empty entry yields a valid zero-length file, and that a missing entry still returns -1. The helper deserves a direct test of its own as well.